On file systems without a no-replace rename or hard links, the renamer first claims the target name with an empty file and then renames onto it. If a run is interrupted, undo decides which leftover empty files to delete by guessing, so an empty file that belongs to someone else at that name could be removed. Undo should remove only a placeholder it can prove the program made. Any empty file it cannot prove is its own should be reported and left in place. Undo should also be able to wait until the directory's renames are on disk.

Today `MoveOntoPlaceholder` notes a `Placeholder` leftover in the journal and creates the target exclusively. It fstats the new file. `IsOurPlaceholder` then confirms that the name still refers to the same inode, with size 0 and one link, and the file is closed before renaming onto it. Later, the leftover judge treats a leftover as the placeholder if it is an empty regular file with one link, is not the chosen file's identity, and the locator finds that file under other names. All of that only shows the file is empty and unlinked. It cannot show the program created it. Someone else's empty file, created with O_EXCL after our placeholder was gone, looks exactly the same, and undo would unlink it.

I want the placeholder to carry something no other program would write: 128 bits from `getrandom`, written as lowercase hex and wrapped by `PlaceholderContent`. The mark goes into the journal note through a `LeftName` before the file exists. That way a crash at any later point leaves a note that already names the mark. The other obvious fix is to keep the empty-file test and strengthen the identity and locator checks. That still cannot tell our empty file from a stranger's, so I am dropping it. The judge will then compare sizes and read the bytes through a new `ReadSmall`. `Announce` gets an overload that takes a whole `LeftName`, and the old form builds one with an empty mark.

Creating the file now has a window between creation and the completed write, and I need to handle it. If the write or the fstat fails, the file is ours but may hold only part of the mark. `DropPlaceholder` unlinks it only while it is the same single-link inode and its contents are a prefix of the mark, via the `partly` flag, and then withdraws the note. The same drop covers a failed rename. A kill between create and write leaves an empty file that nothing proves is ours. The judge's new `Unproven` verdict reports it and never removes it, except for the program's own `.morvane-` hidden names.

Reading must not follow links or hang, so `ReadUpTo` opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. It refuses anything that is not a regular file or is larger than max. It reads up to max+1 bytes so a file that grew after the fstat is rejected. The `getrandom` and write loops retry on EINTR. A write that returns 0 maps to EIO.

Other changes go with this. `RenameCalls` gains `Write` and `Sync`, so the test routes can inject faults into both. `FileRenamer` and `PosixRenamer` gain `SyncDirectory`. It is a no-op at `AT_FDCWD`, and `Synced` treats EINVAL, ENOSYS, EOPNOTSUPP and EROFS as nothing to wait for. `ClearLeftovers` now takes an `unproven` list instead of a `FileLocator`, so its callers need updating. I am also replacing `DifferOnlyInCase` in `MayBeOneFile` with `MayBeOtherSpelling`. That belongs with the new `MayIgnoreCase` query, and its definition elsewhere still needs a look.

Tests should cover these cases. A kill between making the placeholder and writing its mark leaves an empty file that undo names but does not remove. A stranger's empty file, or a file with different content at the noted name, survives undo. A marked placeholder left by an interrupted pass is removed. A short or failing write, or a failing rename, removes the partial placeholder and withdraws its note. A placeholder that was written to or linked elsewhere is left alone and reported as EEXIST.